The local and external setup areas each hold the module's GID, main channel and reserve channel as three separate fields. Every reader and encoder therefore repeats the same three-step handling. I want that trio handled as one unit in one place, so the two areas cannot drift apart.

Today LocalArea and ExternalArea both declare gid, main and reserve side by side. ReadExternalArea calls ReadGid and then ReadChannel twice with Module::kExternal. On the encoder side, ModuleRecordsSize and EncodeModuleRecords take the three values as loose parameters, and every call site has to spell out area.gid, area.main and area.reserve. I am folding the three into one ModuleRecords struct with a defaulted operator==. Both areas will hold it as a member named module. The helpers will take that struct, and a new ReadModuleRecords in the reader header will fill it in GID, main, reserve order. I am not adding a wrapper that still passes three arguments. A single struct lets the equality checks on the areas keep working through the defaulted comparison.

The reader header now has to include setup_areas.h, where the struct lives, instead of module_records.h. The local area's reader, if there is one, probably needs the same switch to `.module`, and so does any test that builds these areas field by field. Tests should pin down that the encoded bytes and sizes for both areas stay identical. They should also check that a GID above 0xFFFF is still refused through the new reader.